The command-line table tool and the GUI's "Save as" each keep their own switch that picks between the CSV, JSON and iCalendar writers. The two copies can drift apart. One shared way to render the data formats is wanted, so that both front ends stay in step.

Today RunTableCommand switches over request.Format and calls RenderText, RenderCsv, RenderJson or RenderIcs, passing UtcNow() as the iCalendar stamp. TTimetableMenu::SaveTo has a near copy of the same switch over its own TSaveFormat enum, with SystemClockNow().Seconds as the stamp. I plan to move the format enum (Csv, Json, Ics) and one dispatching RenderData function into the table-writer header. The GUI can then drop TSaveFormat and include that header. Its combo-box order and the SaveFormats table must keep matching the enum order, because the index is cast straight to the format. An unknown value should throw a range error rather than fall through with an empty result.

In the command path, Text stays separate because it needs markedRow. For the other formats I map OutputFormat to the data-format enum, so the command and the GUI go through the same switch. That mapping has to cover all three data formats, with Ics as the final fallthrough. UtcNow() is now evaluated even for CSV and JSON, which should be harmless. A test should check that RenderData returns exactly what the individual writers return for each format, and that an out-of-range value throws.